The resume-record code keeps its own hidden state as file-level variables: whether the game is waiting for the player, and the stage as it stood at the last move. It also reads and writes the global MainBas and MainForm. Because of this, the record functions cannot be given a particular game, and a test cannot build an isolated game and take its records. The whole program is moving to one game value that is passed down by reference. This code should follow: every entry point takes the game, and nothing is reached as a global.

At present this file holds two namespace-level globals, waiting_for_player and last_move. SetWaitingForPlayer sets the first. When a stage is on and input is ready, it also snapshots StateNow() into the second. When no game is running, it clears the snapshot. ResumeRecord returns nothing on the intro or once MainForm.Ended is set. Otherwise it picks one of three things: the live state when the game is waiting with input ready, the last move when SameStage agrees, or StageStart(). The helpers StageStart, StateNow and SameStage, and the resume path through TakeResumedStage and ShowResumedStage, all read and write MainBas directly.

The state header now turns MainBasState and MainFormState into a single Game struct. It says plainly that nothing reaches the game as a global and that a test makes its own. It also takes in ResumeState, which the record header loses in favour of a pointer to the new home, and it now includes <optional>. That suggests the game carries an optional snapshot. With the globals gone, this file cannot compile as it is. More to the point, the two file-level variables would sit outside any game instance. A test that builds a fresh Game would inherit a stale last_move from an earlier test, and ResetProgramState could not clear it. So the waiting flag and the snapshot should move into the game, as WaitingForPlayer and LastMove. They are then made and reset along with everything else.

I could keep the two statics and only thread the game through for the MainBas fields. That would leave hidden state behind, which is the very thing this refactor removes. Folding them into Game is the honest choice. Every function that reaches the game then takes it as its first parameter. StageStart and SameStage only read, so they take const Game&. StateNow, ResumeRecord and the resume entry points take a plain Game&. MainForm.Ended becomes game.Ended, since the window's fields now live in the same struct. The calls that leave this file change with it: SetScrollTimer, ToggleMusic, ShowPlayground, ShowStageLabel, DrawBoard and ShowHand each get the game as their first argument. Their definitions elsewhere need the same new parameter, so I still have to check each of them. The same goes for every caller of ResumeRecord, SetWaitingForPlayer, ForgetLastMove and ResumeStage, in the event loop and the page start.

The behaviour itself must not move. The order of the three branches in ResumeRecord stays the same. The empty-record cases stay the same: not in game, or ended. TakeResumedStage still stores the snapshot first, so that if the page is hidden before the stage shows, the record is still the resumed one. It also still toggles music only when the record has it off and the game has it on. SameStage still compares LastStage, StageIndex and BackdropIndex only, so a snapshot from an earlier stage is never returned for a new one.

One edge case: ForgetLastMove on a new game now clears only that game's snapshot. That is what we want once more than one game can exist. Also, since the snapshot now lives in the game, resetting the program drops it along with the rest. I should confirm ResetProgramState rebuilds the whole Game and does not copy fields across.

For tests, the reach test already builds its own game and passes it to a recording platform. Each time the loop waits with nothing running, that platform takes ResumeRecord(game_) and hands any non-empty record to a check that it parses and matches the game's stage fields. That should go on passing unchanged. A useful extra check: two tests in a row should not see each other's last move. After TearDown, a fresh game's ResumeRecord should be empty on the intro and should fall back to the stage start when a stage begins.